The reporter interface is doing two jobs. Besides the events of a flash run, every reporter also has to implement what `list`, `convert` and `doctor` print, even though those commands never run in a batch, never wait and never keep a log. The log wrapper forwards all of them by hand. The quiet reporter carries an extra flag just to silence them. Whether the log failed is found by casting the reporter back to its concrete type. These three commands should hand back plain results that can be checked and printed on their own. What users see and the exit codes should stay exactly as they are.

Today `RunList`, `RunConvert` and `RunDoctor` each take a `Reporter&` and push their output through it with `Listed`, `Unusable`, `Converted`, `Found` and, for an unreadable image, `FileProblem`. The text, quiet, JSON and log reporters must all answer these calls. `TextBase` keeps a `quiet_` flag only to drop "ok" findings and the converted line. The JSON reporter has an empty `Unusable`. `LogReporter` forwards each of them to the reporter it wraps. None of this belongs to flashing, and the shape makes the three commands awkward to test, because you need a fake reporter to see what they found.

My plan is to have each command return its result and let the caller print it. `RunList` gathers entries into a vector, each marked usable or not, with the described port and, for a port that would not open, a `PresentPort` built from the name and `cli_platform::PortDevice`, with `LastPortReason` kept beside it. `RunDoctor` returns what `CheckMachine` gives back. The exit code moves into a small `DoctorCode`: 1 as soon as any finding is blocking, otherwise 0, which is the rule the loop applies now. `RunConvert` returns a record with the input and output names, an exit code, a refusal text when the image will not load, and the image facts with `sha256` cleared, as before. The usage errors stay where they are, and `UsageError` takes its text from a shared `UsageErrorText`, so the message is written in one place. I could have kept the reporter and only added default bodies, but then the flash reporters would still know about commands that are not theirs.

The printing has to survive unchanged. The text that `Listed`, `Found` and `Converted` produced, the quiet rules (no "ok" findings, no converted line), and the JSON `finding` and `converted` events probably move to a new printer. For the refusal case, the old path called `FileProblem` with no boards. In text that is a `BoardLine` with `FirmwareMissingMessage()`. In JSON it is just a summary with zero boards. I am pulling both bodies out as free functions, `SayFileProblem` and `EmitFileProblem`, so the printer can call them directly. Unusable ports were written to stderr in text and left out in JSON, and that needs a check too.

With those methods gone, `LogFailed` can no longer depend on a `dynamic_cast`. `MakeLogReporter` will return the reporter together with a shared flag that `Record` sets when an append fails, and `RunFlashCommand` reads that flag after `record_log::Close()`. The quiet reporter can drop its empty overrides if the base gives do-nothing defaults. The log wrapper must still override every method, though, or a default would quietly stop forwarding to the inner reporter. That deserves a comment there.

Other files still need to follow: the reporter header, the header for the commands, and `main`, which has to call the printer and turn results into exit codes. For convert that means the refusal code from `FirmwareMissingMessage()`, and for the write failure it means `kExitOutput`.

Tests should pin down these points:
- `DoctorCode` returns 1 with a single blocking finding among warnings, and 0 otherwise.
- `RunConvert` returns `kExitUsage` for an unnamed raw file with no `--format`, and again for a forbidden OUT.
- A load failure carries the refusal text and the missing-firmware code.
- A success returns facts with an empty hash.
- The JSON for a refused conversion is still only the empty summary.
- A failed log append still turns exit code 0 into `kExitOutput`.